A mimetype entry whose extra field sits only in its local header, with none in the central directory, is not checked by the hostile-input tests. Such an archive should be rejected with the same "mimetype に拡張フィールドかデータ記述子があります" error. Otherwise a check that reads only the central directory would let it through unnoticed.

HostileRows already lists a mimetype entry built with .Extra = {0x55, 0x54, 1, 0, 0}, expected to fail with "mimetype に拡張フィールドかデータ記述子があります". That field probably lands in both the local header and the central directory record. So the row passes as long as the validator inspects either copy. A validator that looks only at the central directory would still pass it while missing an extra field hidden in the local header alone.

I want a row where the central copy is clean and only the local header carries the field. The builder needs a LocalExtra member for this, and a Field(0x5455, payload) helper that emits the tag and its length. That part is probably not there yet and needs a look. I'm writing the payload as {1, 0, 0, 0, 0}, a flag byte plus a four-byte time, so the field is well formed. That way the rejection has to come from the field existing at all, not from a malformed length. The test should expect exactly the same message as the central-directory case, which pins the validator to also reading the local header of mimetype.